The spectrum display should only ever move forward through the audio and stay blank after a stop or end of track. Today a late report of an older block can pull it backwards. After a clear, blocks that were already queued can bring old levels back as they finish playing. Since the output now wakes the decode thread less often, the display will also report what it hears, so these out-of-order and late reports become routine.

Today `OnBlockHeard` stores whatever sequence it is given in `heard_`, so the last caller wins, not the newest block. `Clear` zeros `levels_` and sets `analysed_` to `heard_`. Probably that means `Levels` shows zeros only until `heard_` moves on. Any block still in the device queue at that moment moves it on again as it plays, and the cleared spectrum returns. The output now waits for a refill's worth of free blocks instead of waking per started block. So the decode thread's heard reports get coarse, and the display will feed the current heard block to the feed as well. With two reporters, an older sequence can easily arrive after a newer one. I could keep a single reporter, but then the display lags by up to a refill.

So `heard_` only advances, and I track the newest queued sequence. `Clear` records that as a cutoff, and heard reports at or below it are ignored. The comment on `Clear` in the header should now say it waits for a block queued after the clear. `OnReset` has to forget both the newest queued sequence and the cutoff, because numbering restarts after the output reopens. Clearing before anything is queued leaves the cutoff unset, so nothing is suppressed. Tests should cover three things. An out-of-order report must leave the newer block shown. After `Clear`, a report of an earlier queued block must keep zeros, while a block queued afterwards shows levels. After a reset, low sequences must be accepted again.